Several C++ sources, this skills catalogue test among them, no longer match the project's clang-format style. Some lines run past the column limit, wrapped calls and initializer lists are broken differently from how the formatter would break them, and the gtest include sits above the standard headers instead of in its own group after them. Running the formatter on these files therefore rewrites them. That adds noise to unrelated changes and probably trips any format check. I want these files formatted exactly as the formatter produces them, with no change in behaviour, so a format pass leaves them alone.

This test file checks frontmatter parsing, catalogue building and the embedded skill documents. Its assertions are fine, but the layout has drifted from what clang-format produces. The clearest case is the entry for "skeuomorphic-ui" in the expected catalogue table, which runs past the column limit on one line. Other wrapped expressions are valid but broken at different points than the formatter chooses. These include the range-for over the skill members, the range-for over the parsed roles, the unicode white-space case in the frontmatter table, and the EXPECT_EQ on the landing-page description. The kKeys array in EveryDocumentFollowsTheRules is also aligned into columns the formatter lays out differently.

Include order needs fixing too. At present gtest/gtest.h is the very first include, ahead of the standard library block. The configured grouping probably puts standard headers first, then third-party headers, then the project's own "zarn/..." headers. So gtest belongs in its own group between the standard headers and the project headers, with blank lines around it. I'll match that grouping rather than invent one.

I don't want to hand-tune any of this. The goal is that the formatter is a fixed point on these files, so the reliable approach is to run the project's clang-format over them and keep its output as-is. Wrapping lines by hand would probably differ on some detail, such as where a braced list breaks after the colon of a range-for, or whether EXPECT_EQ puts its first argument on a new line. Then the file would still be rewritten on the next pass. Loosening the formatter config to fit the current layout is possible, but that moves the whole project to suit a few files. It is the wrong direction.

The formatter has to leave content alone, and I'll check that it does. String literals must not be split or merged. The byte escapes in the unicode white-space case, the "\xE2\x80\x94" dashes in the landing-page description, and the regex for hex colours must come through unchanged. Adjacent-literal concatenation in the landing-page description keeps the same pieces; only the layout of the EXPECT_EQ arguments changes. Table rows keep their order and values, so nothing the tests assert changes.

The same drift exists in sibling files, and they should be formatted in the same pass. They include the get_skill tool test (the roles_used array and the raw-string error expectations), the frontmatter fuzzer (the quoted check and its kKeys array), the seed documents test, and the brand repository header, whose decode_brand_document declaration has a misaligned continuation. Any other source the formatter would touch should be included as well, so the tree ends up consistent and later changes carry no formatting noise.

No new test is needed because behaviour does not change. What matters is that the tests build and pass exactly as before, and that running clang-format again on every touched file, ideally in a dry-run mode that fails on any rewrite, reports nothing. Since the fuzzer target is also reformatted, it should still build.